The web page echoes whatever a person typed or named back inside «…» quotes in its error messages. One example is a month given in a link. A link such as month= followed by twenty thousand digits yields a message that floods the page. A name with control or right-to-left marks in it can turn the message's text around.

Quotes in messages should be cut to a readable length, and such characters should show as replacement marks. Files dropped on the page should open by extension regardless of case. The help should also explain how to get a picture onto an old phone, with linked sources.

Messages built by the page session, and errors thrown from calls the Guarded wrapper runs, carry the user's input between « and » verbatim. Guarded sets error.what() straight into the result object. So a month from a link, or a file name, of any length and with any bytes ends up in the page's message box. A 20,000-character month parameter makes an error of more than 20,000 characters. Newlines, escapes and direction overrides such as U+202E or U+2066 arrive as they are and can reorder what the reader sees.

I want one function, ShortenedQuotes, that every message passes through. That is better than trimming each call site: the wrapper and the session's errors already share the «…» convention, so the quote marks are the natural boundary. Only text inside quotes is touched, and the surrounding words stay as written. Each quote keeps at most 80 characters, counted by UTF-8 characters, not bytes, so Cyrillic is never split mid-sequence. I check continuation bytes with (byte & 0xC0) == 0x80. Anything longer gets "…" appended before the closing ». Inside a quote, C0 controls, DEL, U+200E/F, U+202A..E and U+2066..9 each become U+FFFD. The IsUnshownCharacter check handles one-byte characters and the three-byte E2 80 / E2 81 forms.

Edge cases matter. A quote of exactly 80 characters gets no ellipsis. A quote never closed is still cut, with "…" and no closing mark. Two quotes in one message are handled independently. A multi-character sequence like "\x1B" followed by U+202E yields two replacement marks, not one. Guarded then calls ShortenedQuotes on error.what(), and the session's own errors should go through it as well. The link-parsing path is an example: "Ссылка не понята: месяц «" must survive with its prefix and stay well under 300 bytes.

Alongside this, dropped files need matching by extension in any case. DroppedFileKind returns ".tvc", ".tvd" or ".ics" lowercased, and "" for anything else, including a bare "tvc" or "archive.ics.zip". DroppedFileRefusal gives the "Файл «…» не открыт" sentence. The help grows a transfer guide: Object Push, IrDA, cable, gammu, and the T300 as the one phone of the list without Bluetooth. HelpSources lists caption-and-address pairs, and I export these to JavaScript as helpSources, droppedFileKind and droppedFileRefusal. The page script probably needs updating to render the links and to use the drop functions.

Tests should pin the quote table: short, exact 80, 20,000, Cyrillic 90→80, unclosed, controls and overrides, and two quotes. They should also cover the long link in a real session, the extension table with mixed case, and the help. For the help, the text should start with "Работа с программой:" and name Object Push, the infrared port, Bluetooth, the cable and the T300. Every source must have a caption and an http(s) address.